The fuzz test for damaged and random command files runs a hundred thousand iterations by default. That makes it the slow test in the ordinary test run. The everyday run should be ten times lighter. The full hundred-thousand sweep should still be available on purpose through the crash target or the iteration setting.

Right now DefaultIterations is 100000, so every plain test run pushes a hundred thousand random and damaged command files through the reader. It also runs the damaged-delete checks, with DamagedDeleteShare at 100. That depth is worth having, but not on every build. The header comment does not yet name a way to choose the count, such as a make crash target or the MORVANE_FUZZ_ITERATIONS variable. So the cleanest fix is to lower the default to 10000 and leave the override as it is. The other option would be to cut DamagedDeleteShare or shorten the bodies. That would weaken what each iteration covers, and I want each case to stay just as strong and only have fewer of them.

The seed stays at 20040229, so the smaller run is still reproducible. The header comment has to say the new default and name where the hundred-thousand run now lives. I still need to check that make crash really sets MORVANE_FUZZ_ITERATIONS to 100000, and that the test reads that variable over the default. If it doesn't, the deep run is quietly lost.